When a window has no database open, for example after the databases sheet of a new window is cancelled, the import console still lets the user add files, remove them, open Settings and press Import. None of these can do anything useful because there is nothing to import into, and a press can lead to confusing failures. Add, Remove, Settings and Import should be disabled whenever no database is shown. They should come back as soon as a database is shown. Remove should still need a selected file, and the short lockout of Import after a run should still apply.

Today updateFileToImportButtons only refreshes the help label and enables deleteButton_ when the files table has a selection. The Add button and the Settings tool button are locals inside buildView, so nothing can reach them later to change their state. The Import button is handled on its own. After a run, importViewUpdateUIAfterImport disables it and starts a single-shot timer of kImportButtonRearmMs that sets it enabled again unconditionally. No button ever looks at whether the window has a database. That is the cause: with databaseFilePath empty, all four buttons stay live.

I want one place that decides all four states from window_.state().databaseFilePath. updateFileToImportButtons is already that place for Remove, so I'll extend it. Add and Settings become members addButton_ and settingsButton_, declared in the header with a QToolButton forward declaration, so the update can reach them. Remove becomes open and has-selection. Add and Settings become simply open.

Import is the awkward one. If the rearm timer keeps calling setEnabled(true) directly, it could re-enable Import in a window that lost its database during the lockout. It would also fight the new rule. If the update instead enabled Import whenever a database is open, it would cut the lockout short whenever a selection change triggers an update. So I'll add a bool importButtonRearming_. It is set when the button is disabled after an import. The timer, now parented to this instead of the button, clears the flag and calls updateFileToImportButtons. Import is then enabled only when a database is open and the flag is clear. This keeps the existing protection against a Stop click turning into a second Start, and it keeps a single source of truth.

The buttons also need to update when a database appears or goes away, not only when rows or the selection change. The Console interface has selectedObjectDidChange, which ImportConsole doesn't override yet. I'll override it to call updateFileToImportButtons. I'm assuming that hook fires when checkAndShowDatabase shows a database; the new test will confirm it. One edge I haven't settled is whether the import-in-progress path sets Import's enabled state elsewhere, since the Import button doubles as Stop during a run. While importing, a selection change could now call the update. I should check that the running state still leaves Stop usable, and that the window's enableUIWhileImportingFiles does not conflict.

The test should open a second window and cancel its databases sheet, then select the import console. All four buttons, looked up by object name, should read disabled. They should stay disabled even after a file is added and its row selected, which checks that the database check wins over the selection. After checkAndShowDatabase all four should be enabled. Clearing the selection should then disable only Remove. The existing test that a Stop click never starts a second run should keep passing with the flag-based lockout.